Today a job cannot say which printer-driver directory its rip filter loads the converter from, so it always uses the default, recording converter. Users need to pick another directory, for example to render PDF or PWG Raster output instead of only recording. That choice should also keep building now that the zip code has moved into its own library.

JobRequest holds what a job needs: the input, device, config and trace file names, the printer name, an optional job id, the user and title, the zip limits, and the lenient flag. It has no field for a driver directory, so the job setup has no way to pass one on. The mocked spooler now keeps a driver directory set by the host and answers GetPrinterDriverDirectoryW from it, falling back to the module folder. I add a driverDirectory string to JobRequest. When it is empty, the job keeps the recording converter. I leave out the PDF and PWG Raster cases here; the help text for --driver-dir suggests the default depends on the output, so probably the command line or the job code picks that.

The header still includes zip/zip_archive.h and names a bare ZipLimits. I switch the include to tavzip/zip_reader.h and spell the type zip::ZipLimits, as the other headers do. Code that builds a JobRequest and fills in limits should still compile, but the command-line parser and the job runner, the code that sets up the spooler, need to fill in and forward the new field. That code still needs a check. A test should pin down two things. First, an empty driverDirectory still selects the recording converter. Second, a set directory is the one that GetPrinterDriverDirectoryW reports during the job.